The resume code reaches straight into a piece's internals. When it restores a half-hashed piece, it checks bounds against the piece size, copies the saved SHA-1 state into the piece's hash buffer, sets the written prefix, and drops and re-creates the block buffer itself. When it saves, it reads those same fields directly. Now that TPiece keeps its own state and exposes only accessors, the resume save and load paths need to go through the piece's interface. Saved partial-piece resume data must keep being written and restored exactly as it is today.

RestorePartial checks that the saved prefix is below the piece size, is a whole number of flush units, and that the SHA-1 state is usable and covers exactly that many bytes. It also calls EnsureHashState inside the same condition. After a further check, it memcpy's the state into piece.m_sha1, sets m_written_prefix, adds the piece to the partial list, and then calls DropBuffer and EnsureBuffer. SavePieceState reads m_written_prefix and m_sha1 directly to build each "PieceStatus" entry. The piece header has been reworked so the piece changes only its own state and hides these fields behind Size(), WrittenPrefix() and HashState(). Any outside code that writes them would bypass its invariants, for example the rule that memory must not be freed while a write is pending.

I'll fold the hash-state allocation, the copy, the prefix assignment and the buffer reset into one piece method, RestorePrefix(prefix, bytes). The piece reports whether the restore worked, and on failure I reset the piece and return false, as the other failure paths already do. So EnsureHashState no longer belongs in the up-front validity check. I could instead add setters for prefix and hash state, but then the caller would still have to know the order of operations and the buffer reset. A single method keeps that knowledge inside TPiece. The validation of prefix, flush unit and state length stays here, because it concerns the resume format rather than the piece.

On the save side this is only a switch to the accessors. The skip condition, the field order, and the CRC32 computed over the same TSha1State::Size-byte state stay the same. Tests should round-trip a partial piece: save, reset, restore. They should check that WrittenPrefix and HashState match afterwards. They should also confirm that a prefix that is not flush-aligned, or is at least Size(), leaves the piece reset and off the partial list.